The fuzz target only feeds arbitrary bytes to the Messages.bin loader. The new pending list of SIM message PDUs, kept in Messages.pending, is read from disk as well. It needs the same guarantee: any input must load without crashing and survive a save and reload unchanged.

Today the fuzz entry point writes the input as Messages.bin, runs sms::LoadSmsFile, saves, and reloads, aborting on a mismatch. The pending file comes through sms::LoadSmsPending. That function reads lines with getline and keeps only those that are non-empty, at most 1024 characters and made only of 0–9 and A–F. It stops at kMaxSmsRecords. That filtering is input handling that untrusted or damaged files reach, so it belongs under the fuzzer too. I reuse the same bytes for both loaders in one run rather than adding a second target, because the inputs are independent files and one corpus covers both.

The round-trip check needs care. Loaded PDUs are already uppercase hex with no newline, so SaveSmsPending writes them back one per line and a reload should give an equal vector. When nothing loads, SaveSmsPending unlinks the file, and reloading a missing file yields an empty vector, which still matches. I abort if the save fails or the vectors differ. The header comment should mention both files.